The password report lists only weak, reused, expired and empty passwords. It cannot tell a user that a password, however strong it looks, is already known from public breaches. Users want to give the report a list of breached passwords, for example through a `breaches` option on the command line or a setting in the GUI. Every record whose password appears in that list should then show up in its own group, with how many times the password was seen, in the text, JSON and GUI views alike. Without a list, the report should look exactly as it does now.

Today `PasswordReportBuilder` takes the date and an optional `StrengthCache`. As records arrive, `add` sorts them into four groups. Records without a password go to `EmptyPassword`. Every other password is looked up in `state.sets`, and its set count is bumped for the reuse bookkeeping. Group titles and script keys come from `kGroupNames`, which has four entries and a comment saying it follows kReportGroups order. `ReportReason` has a case for each of the four groups. Nothing anywhere knows about breached passwords.

I add `Breached` as the fifth enumerator, so it gets index 4 in the groups array. I leave `kReportGroups` at four entries, because it means "the groups every report has". The new group is only meaningful when a list was supplied. An empty "Скомпрометированные: 0" would falsely suggest the passwords were checked and found clean. So the report records `breachesChecked` in the builder's constructor, and `shownGroups()` returns `kReportGroups` plus `Breached` only when that flag is set. The writers then iterate `shownGroups()` instead of the constant. `kGroupNames` gains the fifth pair, and a `static_assert` against `kReportGroupCount` keeps the table and the enum from drifting apart. The comment should now say ReportGroup order.

For the lookup itself, I want to hit the breach list once per distinct password, not once per record. A list lookup may be costly, and reused passwords are exactly the common case. `state.sets.find` already gives me the set index. When `state.sets[set].count == 0`, the record is the first of its set, so that is where I query `timesSeen`. I store a hit in an `unordered_map` keyed by set, and only hits, so the map stays small. Later records of the same set just find the entry. Every record of a breached set gets its own `Breached` line carrying `timesSeen`, appended in list order like the weak, expired and empty lines. The check has to come before `++count`, or the "first of the set" test breaks.

`timesSeen` on the list is 64-bit, but `ReportLine` is kept small, so the field is `uint32_t`. I clamp with `std::min` against the `uint32_t` maximum rather than truncate, because a wrapped count would be misleading. The header comment documents the 2^32 − 1 cap. A count of zero means not breached and stores nothing.

The reason text reads "Встречается в утечках: N раз/раза". Russian needs "раза" after numbers ending in 2–4, except 12–14. A small `TimesWord` helper uses the last digit and the last two digits. I don't need "разов"; "раз" covers 1 and 5+ as well.

`BuildPasswordReport` passes the list through. The CLI opens the list before reading content, so a bad path fails before any password prompt. JSON gets a `timesSeen` field, and the GUI loads the list from settings and shows a load problem in the summary. Tests should pin down a few things. Without a list, the report has four shown groups and no Breached group. With a list, a reused breached password yields one line per record, all with the same count, while the list is consulted only once for that set. An unlisted password yields nothing. A huge count gets clamped. `TimesWord` handles 1, 2, 4, 5, 11, 12, 14, 22, 112 and 122 correctly.